Receiving a TFTP transfer with a large window costs one write system call per DATA block. The receiver should be able to gather the blocks of a window and hand them to the file together. A full disk must still keep the failing block from being acknowledged.

Today LocalFileWriter::Write hands every block straight to the file through WriteAll. That happens after netascii conversion into scratch_ when needed. So a window of several blocks costs several system calls. I want the writer to hold up to a set capacity of converted bytes and push them out in one call. That should happen when the next write would overflow the capacity, and on Flush, Commit and Finish. A capacity of 0 keeps today's path. A write larger than the capacity first flushes what is held and then goes straight through. A failed Flush drops what it held and reports false, so the Write that triggered it returns -1.

Commit must flush before renaming. Close keeps the bytes held for a file written in place, as the unbuffered path would have. For a temporary file it just discards them. The receiver probably needs to turn this capacity on and make sure no ACK goes out before the data is flushed; that code still needs a look. A test should use RLIMIT_FSIZE with SIGXFSZ ignored and check three things. The file size should stay 0 until a window fills and then jump to 32. A write that fails in the first window should show up when the window is flushed. A failure at the last block should show up when that block is written, with no ACK sent for it.